The markerKind values in day-log records are bare numbers scattered across the code. Sunrise is 2, sunset is 1 and New York sunset is -1. These literals appear in talvor-log, which writes them, in the chart's marker finder, in the site digest and in the sample-day generator. Each place keeps its own copy, and one place defines private constants for them. If the copies drift apart, markers are silently lost. The values should be defined once, next to the record layout, with names that say what each marks, and every writer and reader should use them. The header comments also call the writer "the logging program" and should name talvor-log.

Right now the day-log header exposes markerKind only as an int32_t, through MarkerKind and SetMarkerKind. Every caller supplies the meaning of the number itself. FindMarkers switches on the literals -1, 1 and 2. DayMarkerKinds assigns 2, 1 and -1. The generator picks an int kind. The digest code has its own kHalfSunUpper and kHalfSunLower constants. The meaning lives in comments spread over several files, so a typo or a swapped sign in any one of them would quietly move a marker.

I'll put a scoped enum with an int32_t base into the header, since the header already documents the record and is included by writer and readers alike. Its values are None, NewYork, LowerHalfSun and UpperHalfSun. I'll also add a MarkerOf accessor and an overload of SetMarkerKind that takes the enum. I'm choosing an enum class over plain constexpr ints because it gives switch statements named cases and keeps stray integers out. The raw int32_t accessors stay for code that handles the field as a number, such as DayMarkerKinds, which fills an int32_t array and will need explicit casts. Any other on-disk value casts into the enum without trouble and simply matches no case. The comment will say that such values mark nothing, and I'll reword "the logging program" as talvor-log while I'm in there.

The same cleanup touches the digest file. It has a private IsQuarterHour that the summary code also needs. I'll declare it once in the summary header and drop the digest's copy. The copy of SummaryText that lives there also goes, and I still need to check that the summary file defines both functions. The fuzzer keeps its own quarter-hour check under a new name, QuarterHourMinute, so that it doesn't trust the code it is checking. Tests should confirm that a generated day still has its sunrise, sunset and New York rows found at the same minutes. They should also confirm that an unknown markerKind, such as 3, yields no marker.